The "errno, or EIO when the failing call set none" rule is written out separately in several places: inline in the file byte source's read and rewind paths, inline in the rename helper, and in private helpers in the writer code. The repetition invites drift. One shared definition should serve every caller, with the same error codes reported as today.

Right now FileByteSource::Read and Rewind clear errno, make the stdio call, and on failure store "errno ? errno : EIO" in m_error. RenameOver does the same inline. Two writer files each keep an anonymous-namespace LastError() with that exact body. I want one public helper, LastErrno(), declared next to ErrnoOf in the shared file-utilities header, since ErrnoOf already encodes the same "fall back to EIO" convention for std::error_code. I'm not folding it into ErrnoOf, because errno isn't an error_code and converting it would only add noise. I'm also not making the helper reset errno. Callers still clear it before the call, and the helper only reads it afterwards, so the order at each site stays as it is.

Behaviour should not change. Read still returns 0 when m_error is set, and Rewind still reports success only when fseek returns 0. The two private LastError definitions go away, and their call sites switch over to the new helper. A test should pin down that a forced read or rename failure still yields the real errno, or EIO when none was set.